Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for the life of an object and then restores it. Keep one shared copy that both tests use, so a fix or change to it happens in one place.

Today the damaged-files test and the save/program-folder test each define a local ScopedEnv class. The constructor records the old value from std::getenv if there is one, then applies the new value through setenv, or calls unsetenv when given nullopt. The destructor restores the recorded value the same way. The two copies are word for word the same, so any fix to one, such as how an empty-but-set variable is handled, would have to be made twice and could drift. I'll move the class into a shared header under tests/support/scoped_env.h and include it from both files.

The tests then refer to the same ScopedEnv name, so call sites should not need to change. It still needs a look whether the shared copy stays in the kelto namespace, or is reachable from it, so that name lookup still works. I also need to make sure the header includes optional, string and cstdlib itself, rather than relying on the test files for them. Other test files may hold more copies and are worth a grep. Existing tests in both files cover the move. A small test that restores an unset variable would be useful too.